The plug-in's name, maker and version are typed out as literals in more than one place: the plug-in identity and the VST3 factory each have their own copy. The 1 ms smoothing coefficient 0.9777 is likewise repeated in several classes. A release bump or a tuning change can easily miss one copy. Each value should be defined once and shared everywhere.

Right now GroxWenlo::Identity hard-codes "GroxWenlo 1.8.3 FREE", "Vorelan" and 0x00010803. The VST3 factory has its own copies of the name and vendor, plus "1.8.3.4880" as version text. Nothing checks that they agree, so a version bump has to touch every spot by hand. I'll make Identity read the name, maker and version code from VersionInfo, which the plug-in header already includes. The factory will take the same constants, including the text form of the version.

The smoothers need the same treatment. subGain, balance and volume set keep to 0.9777. Distortion and the pitch-bend code in the voice manager do too, the bend code paired with a hand-written 0.0223. I'm switching those members to the shared engine OnePoleSmoother and using the named 1 ms keep constant. That way the "1 ms at 44.1 kHz" meaning lives in one place.

bypassAll (0.988) and dryWet (0.99) have different time constants, so I'm leaving them as literals.

A test should pin the effect name, maker, version code and version text, and check that Identity and the factory report the same strings. Another should check that a smoother with the named keep matches the old 0.9777/0.0223 step sample for sample.